Today the MMX check is done only on the first call to SelectPaths, and later calls reuse that cached answer. Hosts of the library expect every conversion to ask the processor afresh whether MMX is present. The MMX test should run on every call again. The wide-SIMD probe can stay cached, because CPUID traps under virtualisation are costly.

At present SelectPaths keeps two function-local statics, detectedMmx and detectedWide. It fills both on the first call, guarded by detectedMmx < 0, and after that it copies detectedMmx into UseMmx. So ProcessorHasMmx runs only once per load of the library. Hosts expect each conversion to query the processor itself, and they may rely on that, so the cache breaks a behaviour they count on. The wide extensions are our own addition, so no host contract covers them. Keeping them cached still avoids a repeated CPUID trap to the hypervisor.

I'll assign UseMmx = ProcessorHasMmx() directly on every call and drop detectedMmx. detectedWide gets its own guard, detectedWide < 0. I won't try to make the MMX probe cheaper through caching, because that would put back exactly the behaviour hosts object to. The rest of the function, including the switch on pathLimit, keeps using the cached wide value as before. The comment needs rewriting to explain why the two probes are handled differently. A test should show that ProcessorHasMmx is called once for each SelectPaths call, while ProcessorWideSimd is called only once across many calls.